The table always keeps a window-sized surface that mirrors the back buffer, even when nothing is drawn over the table. That full extra image costs memory for no gain. The window should show the back buffer directly while the table is plain, and hint marks must still show and clear correctly.

Right now ShowHintMarks paints each framed hint rectangle onto surfaces.window, and ClearHintMarks clips each rectangle to surfaces.window.Bounds(). It then copies the matching back-buffer area, shifted by surfaces.scroll, back onto the window. Both functions assume the window surface always exists. Once TableSurfaces can let that surface go, these direct field accesses no longer compile, and they would also be wrong in meaning.

Painting a mark needs a real surface, so ShowHintMarks should go through Window(). That call rebuilds the window surface from the back buffer when it has been released. Clearing is different. I clip to WindowBounds(), which stays valid from the stored size whether or not the surface exists. I do the restore copy only when HasWindow() is true. If the surface is gone, the window already shows the back buffer, and calling Window() would rebuild a whole image just to erase a mark. RefreshRect makes the same choice. I still invalidate the pacer either way, so the area gets repainted. A test should show a mark, clear it, and check that the pixels shown match the back buffer, with the window surface present and with it released.